When a single large file is being copied, the progress display stays frozen until that whole file is done. It only moves from file to file, so copying one big file gives no sign of life for as long as the copy takes. A caller should be able to hear, from inside a copy, how many of the file's bytes have been copied so far and how large the file is. The reports should reach only the thread that asked for them and should stop when it asks them to stop. The dialog should then advance its status text while a big file is being copied.

Today DosCopy reports nothing while it runs. The dialog's progress code calls Progress_File between files, adding the previous file's size to progress_done and refreshing the status text, so it advances only at file boundaries. Inside copy_data the loop copies chunk by chunk and tracks copied against size, which is the natural place to speak up. I'll keep a thread_local callback pointer, set through PlSetCopyProgress, and call it after each chunk unless copied has reached size. That way the full size is never reported before the file is in place, and done values strictly increase. Thread-local rather than global keeps a copy on another thread from calling into a dialog that didn't ask. Passing null ends the reports. On the dialog side I'll pull the throttled text update out into Show_Progress. Progress_Begin installs the callback and Progress_End clears it. The callback adds done, capped at progress_pending, to progress_done, and only when progress_on is 2.

The test copies a file of 24 MiB, which is several of the copy's steps, and records every report. The reports must be non-empty, each must carry the full size, and done must strictly increase and stay below size. After the reports are cleared, a copy on a second thread must add nothing. A copy made after setting null must add nothing either.